Clicking on the groove of a position slider, away from its handle, only steps the handle a page towards the click. Users expect it to work like a media player's seek bar: a click should move the handle straight to the clicked spot. The seek should happen once, when the mouse button is released, just as it does after a drag, so that one click does not trigger a run of seeks.

Today makePositionSlider creates a plain horizontal QSlider with range 0 to kPositionSliderSteps and no focus. A left click outside the handle gets QSlider's default behaviour, which is a page step towards the pointer. That is why the handle doesn't land where the user clicked. I could shrink the page step or listen for actionTriggered, but neither gives a jump to the exact point. Either way the result would still look like a stream of value changes, not a drag. So I'll subclass QSlider and override mousePressEvent. For a left press outside the handle rect, and only when the slider is not already down, I get the groove and handle rects from the style via initStyleOption and subControlRect. From the click x, offset by half the handle width, I compute a value with QStyle::sliderValueFromPosition over the span of the groove width minus the handle width, honouring upsideDown. Then I call setSliderDown(true) and setSliderPosition.

After that I hand the event to the base class. The handle is now under the pointer, so Qt treats the press as the start of a drag. The release then ends it the normal way, and whatever seeks on release probably fires just once. That still needs checking against the code connected to the slider. Clicks on the handle itself and non-left buttons keep the default behaviour. The maths assumes a horizontal slider, which this factory always makes. A test should press on the groove, confirm the handle moves while still down, and confirm only one seek happens, on release.